The same "text of the chosen combo-box item, or empty when nothing is chosen" logic is written out separately in several pages. One copy sits in the score query page, another in the analysis export helpers, and others are inlined in the full-marks and score-entry pages. I want a single shared helper for it, so the copies cannot drift apart.

In the score query page, a local shownText returns an empty string when ItemIndex is below zero and box.text() otherwise. onQuery uses it to fill searchedScope_ from the exam, unit, grade and class boxes. The analysis export helpers declare and define chosenText with the same body. The full-marks section's load and ScoreEntryPage::showLastScore write the same ternary inline. These are four copies of one rule. I will move chosenText into a common item-lists header under pages/common, which sits beside the other shared page helpers, and drop the declaration from the analysis export header. Then each caller includes the new header. Keeping the name chosenText, not shownText, means the export callers need no change.

Behaviour must stay the same: an index of -1 still gives an empty string, and an index of 0 still returns the first item's text. That differs from chosenPastFirst, which treats index 0 as no choice, so the two helpers must stay separate. Some analysis sources probably called chosenText through the old export header, so I'll include the new header there too and check that everything still builds.